The fuzz target for the program file store only ever builds small programs, so it never produces a file long enough to cross the store's read chunks. The store now reads the file back from the end in pieces, and the fuzzer should be able to reach those boundaries. Its model of the file also disagrees with the store after a last line is removed when a kept line ended in two carriage returns. When the file and the model do differ, the failure gives no hint of which operation caused it or where the bytes part ways.

Today the harness takes one input byte, multiplies it by 4, and copies that many following bytes as the file content. That caps the starting program at a few hundred bytes, probably about a kilobyte at most, which is well under the store's 4 KiB first backward read and its 64 KiB chunks. The new unit test with long lines far from the end covers chunk crossings for one fixed layout, but the fuzzer never gets there. I want to keep the input cheap, so rather than asking for megabytes of fuzz data, I read a segment the same way and then, when the next byte is divisible by 4, repeat it up to `1 + next*4` times. Otherwise it is used once. A repeated segment of any shape gives long files with lines that land on every kind of boundary.

Case 1 has the harness rebuild `bytes` from the model's lines with a `'\n'` after each. A line that ended in `"\r\r"` was stored with one CR stripped. It is now written back with a single trailing CR, and reading it again strips that one too. So the model goes stale. Re-deriving it with `linesOf(bytes)` keeps it equal to what the store will report, and the expected bytes stay unchanged.

For diagnosis, I keep the opcode in `lastOp` and, on mismatch, print both sizes and the first differing offset before the existing `check`. This goes through `fprintf(stderr, ...)` rather than `std::cerr`, so it bypasses the redirected `quiet` buffer. The final check that no error message was written therefore still only sees what the store itself printed through `cerr`.